The zigzag finishing step cannot tell its caller whether it made reflections, so the caller cannot act on that later. The finishing step should record this in the generation context. Its documentation should also state the fixed order of styling, transforming and decorating, and that art made before a failure stays.

Right now finishZigzagArt takes the GenerationContext by const reference. It returns the first failing host status, or 0 after a complete run. Nothing goes back to the caller about what the run produced, reflections in particular. Because the context is const, the function cannot write anything into it. So the caller probably has no reliable way to know that reflections exist for later steps. Inferring it from the settings alone would be wrong when a run stops early.

I'll make the context parameter a mutable reference and have the function set context.reflectionsMade only when it actually makes reflections. I choose this over adding another out-parameter because the context already travels through every call. The header comment needs updating too. It should say the steps run in one fixed order and that the returned status is the first failing status that a step tests. It should also say that art made before a failure is left in place, so partial output survives. The definition and every call site that passes a const context still need a look. A test should check that reflectionsMade is set after a run that reflects and stays unset when no reflection happens, and that an early failure keeps the earlier art.